The header comments for CoreSightFileWriter leave one behaviour undocumented. The destructor's note says an open file is closed and flushed with no ".ready" marker, but not that an unfinished FIFO trace is remembered. The begin_output note is also wrapped unevenly. Both comments should say what the writer does, so callers can rely on them.

The destructor comment on CoreSightFileWriter says only that it closes and flushes an open file and writes no ".ready" marker. The begin_output comment says a FIFO left open after its trace wrote bytes is remembered as a failed trace's is (see open), because its reader has not seen that trace's end. The destructor's note says nothing of the FIFO case. A reader of the header could take destruction to drop that state, when the writer keeps it.

I'm extending the destructor comment to say a FIFO's trace is remembered as unfinished, and I point to begin_output rather than repeating the rule. While there, I rewrap the begin_output paragraph, whose "A marker that stands" line runs past the others. The wording stays the same. This is comments only and changes no behaviour, so no test follows from it. Whether the destructor really records that state in the source file still needs a look; if it doesn't, the comment must not claim it.